A vertical layout that scrolls and sits inside another scrolling vertical layout does not stay consistent with it. When the outer container scrolls, the inner container's content and its own vertical and horizontal scrollbars should move with it as one unit. Each container's scroll range should come only from its own viewport, which is its size minus any bars it shows. Nested scroll regions are a normal layout, so they need to position correctly and be covered by a test.

Each container lays out its children against its own rectangle, and its scrollbars take space from that rectangle. With nesting, the inner container's position depends on the outer container's scroll offset. So does everything the inner container places, including its own scrollbar controls. My suspicion is that the outer scroll offset reaches the inner container's rect and its children, but not the inner bars. Those are probably positioned from a rect stored before the offset is applied, so they stay behind when the parent scrolls. I still need to step through SetScrollPos and the layout path in the vertical layout code to confirm where the bars get their positions.

The fix I want is to have the inner bars derive their position from the container's final rect every time it is laid out. I do not want to add a separate offset just for the bars. That keeps one source of truth and means any depth of nesting works, because each level simply lays out relative to the rect it receives.

The test should pin down the arithmetic at each level. The outer bar takes 16 pixels of width, leaving the inner container 384 wide, and the outer range is 100. The window is probably 300 tall, which would explain that range. Inside, both bars are visible, leaving a 368×384 view of 500×600 content, so the ranges are 132 and 216. The inner horizontal bar sits at 0,384,368,400. After the outer container scrolls by 60, the inner container, its horizontal bar and the wide child all shift up by exactly 60, while the inner scroll position stays zero.